The "Calculation Time" line has no test pinning its format. It should read "Calculation Time : N minutes S.mmm seconds", with "minute" for exactly one, always three millisecond digits, and hours left out, so that any drift in the report wording is caught.

The calculation tests check nesting results but say nothing about how the elapsed time is written, so the wording could change without any test noticing. The formatter, CalculationTimeText, takes a std::chrono::milliseconds value. I want one table-driven test in a new CalculationTimeText suite that compares the whole string, prefix and " seconds" suffix included. Comparing the full text also pins the spacing around the colon.

The cases each cover an edge. 65250 ms must give "1 minute 5.250", so the singular form is fixed. 3005 ms must give "0 minutes 3.005", which keeps the zero-padded milliseconds. 120500 ms must give "2 minutes 0.500", so whole minutes show zero seconds. Zero must give "0 minutes 0.000". 3725500 ms is more than an hour, and it must give "2 minutes 5.500", so the hour is dropped and not folded into the minutes. Whether the formatter already behaves this way for all five still needs a look before the test goes in.